Several graphics test files each carry their own copy of a helper that runs an external checker (the Python DXF check, the IGES reader) through a shell pipe. The copies handle a failed pipe differently. Arguments are stitched together with single quotes, so a path with a quote or other shell character would break the command. I want one shared way to launch these checkers, with arguments passed as-is and stderr merged into the report, so the tests behave the same everywhere.

In this charts test, ChartsTest.ChartsAndSheetOpenInEzdxf builds a command string: TRB_PYTHON, then TRB_CHECK_DXF and the example.dxf path, each wrapped in single quotes, then "2>&1". It hands that to a local RunCommand, which popens it, reads in 4096-byte chunks, and returns the pclose status as the exit code. This copy checks for a null pipe inside the read loop. The readers test has its own copy that returns early instead, and the shipped-pictures test has a third. The quoting fails for any path containing an apostrophe, and the three copies can drift apart.

Other files are already moving to a shared RunProgram in run_program.h. It takes a program and a vector of arguments, and with MergedErrors() it folds stderr into output. That replaces the quoting and the "2>&1" suffix. So here I delete RunCommand, drop <cstdio> since only it used it, and include run_program.h. The lambda then calls RunProgram(TRB_PYTHON, {TRB_CHECK_DXF, path}, MergedErrors()). It binds report to run.output and checks run.exitCode. Merging keeps the old behaviour where ezdxf's stderr lands in the "errors 0\n" report. A separate-streams call would change what the assertions see. <array> probably stays in use elsewhere in the file, so I leave it and check that.

The assertions stay the same: exit code 0 and "errors 0\n" in the report. I'd want RunProgram's own tests to cover a path with a quote or space and a program that cannot be started, which should give a non-zero exit code rather than a silent pass.